When a bond is removed, each of its atoms gains one implicit hydrogen. An atom whose hydrogen count holds the file readers' "no value" mark, the largest int, overflows when this happens. Such a count should stay at the mark, and ordinary counts should still go up by one.

Right now remove_bond unlinks the bond from both atoms' slots and then adds one to hcount on atom1 and atom2 without any check. The numeric field readers return INT_MAX for a field that has no value, so an atom read from a file can carry hcount == INT_MAX. Adding one to it overflows a signed int, which is undefined behaviour and in practice wraps to a large negative count. I want the mark kept as it is, so I will do the increment in one small helper that skips it when the count is already at INT_MAX. Using the helper for both ends keeps the two calls identical, and remove_bond needs <climits>.

The test goes in the model tests, next to the existing bond tests. It builds two atoms on a scratch entry, sets one hcount to INT_MAX and the other to 2, and removes the bond with Qdlbd. It then checks that the first atom is still at INT_MAX and the second is at 3. That covers the mark case and the normal increment in a single test.